The twips-based form layout helpers live under the engine's error-trap folder, even though they are general Qt form code used by app forms and the engine's error handler. Nothing at platform level can use them, because the platform cannot depend on the engine. Move them into their own platform library, and make the include-graph test confirm that each part of the code base can, or cannot, reach them.

Today twips_layout.h, twips.h and layout_check.h live in engine/errortrap. Consumers include them by quoted project path, as "engine/errortrap/twips_layout.h". The layout source also pulls in modal_script.h. A platform-level library must not include engine code, so that dependency has to go before the layout code can move. The moved sources then include their own library's headers with quotes, as "qtforms/twips.h". Every outside consumer switches to angle brackets, as <qtforms/twips_layout.h>. That includes frm_err_handler.cpp and the app forms that already mix project quotes with library angle includes such as <automation/error.h>.

The include-graph test decides whether an include is legal from three things: the including file, the header, and whether it is quoted. It needs the new header listed in kFiles so the header is known to exist. Then I want rows that pin down the ordering. sheet_view.cpp in platform/xlview may include it with angle brackets. frm_err_handler.cpp in the engine may include it with angle brackets, but the same header in quotes must fail, because that is a library header spelled as a project path. range.cpp in platform/xl must be refused, since that host folder comes before the new library. Those rows catch both a misplaced folder and a stray quoted include left behind after the move.